During playback the whole video area is repainted far more often than needed. Every clock tick redraws the picture even when nothing on it has changed, and the overlay layer repaints in full whenever it pulses or its state changes. This wastes CPU and GPU time. Repaints should be limited to what actually changes. We also want a way to measure how long launch takes until the window first paints and until the first video frame appears.

Right now `setState` in PlaybackOverlays ends with a bare `update()`, and the viewport's refresh timer calls `m_overlays->update()` on every tick. So the whole overlay widget, which covers the picture, gets invalidated, and the frame under it is drawn again too. Most of what the overlays draw themselves is the badges (mute, studio and the like) stacked at the top right, plus the studio timecode at the bottom left. The headline and subtitle are child widgets and repaint on their own. I'll compute a `decorationRegion()` with the same geometry the painter uses: badge font metrics, text advance plus 20, `kMargin`, `kBadgeHeight`, a 6 px gap between badges, and a couple of pixels of slack. When studio mode is on, it also covers a 240-wide strip at the bottom.

The state change can move or remove badges, so `setState` has to invalidate the union of the region before and after the change. Otherwise old badges would leave trails. The pulse path only needs repainting when something pulses, which is an active mute or studio mode. The region must stay in step with the badge drawing code, and that is what a test should pin down. In the viewport, `setCurrentTimeMs` should only repaint when masks are active, were active last tick (so they get cleared), or the editor is drawing. Separately, I'll emit first-paint and first-frame signals so main can log timestamps when VEILCAST_TRACE_STARTUP is set.